The fuzz targets each carry their own copy of the same setup. Every target defines its own LLVMFuzzerTestOneInput. Several build an empty document by hand: a header, one empty string, a root container. The container-file target loads its input, picks start containers and builds its own seed inside its own file. None of them states how much heap it may reasonably use, so a blow-up in memory cannot be told apart from honest growth. I want these targets to share one way of loading input, picking starts, making empty documents and seeds, and declaring a heap bound per target. That would keep them consistent and make a new target, such as one for scene building, cheap to add.

Today this target defines LLVMFuzzerTestOneInput itself. It wraps the input in a span and loads it with LoadZypBuffer, passing the input's edition, a quiet TUiLinks, and returning early on EFileError. It then sets up a TWalkOptions with fuzz::kFuzzNodeBudget and reuses one TClassTree across every start id from ZypStarts.h. Last it saves and swallows ERangeError. Its seed is only an empty document assembled by hand: InitHeader, one empty string, a root container added by index 0. The image target repeats that empty-document setup word for word, and the clip-library target repeats its header and root container. A scene target would need the load, the start ids and the walk all over again.

My plan is for the harness entry point to move into the shared FuzzTarget layer. Each target then supplies fuzz::FuzzInput over a span and a fuzz::kHeapBound. A new FuzzDocument.h takes over loading (LoadInput returns false where the load used to throw), StartIds, a WalkOptions sized by the number of starts, a shared RunClassTree, InitEmptyDocument, and ContainerFileSeeds. ContainerFileSeeds also covers the sample document in every edition, not just the empty file. I prefer this over a helper that each target calls from its own entry point, because the heap bound has to be known before any input runs. A per-target constant read by common code is the simplest way to arrange that.

The heap bound for this target has to cover the worst honest case. A file of tiny containers holds one object every few bytes, and each walk may use up its whole node budget of 64-byte nodes plus their texts on a small file. I set it to 512 together with 64 MiB. The scene target needs more room because its build budget and uncounted names sit on top of this. Passing starts.size() to WalkOptions should let the per-walk budget shrink as the number of starts grows, so the total stays bounded. I still need to check that it does. A null container in the start list also needs a look. The scene target skips nulls, but this target indexes Containers straight away.

Testing should show that the seeds still load without error and that saving still tolerates ERangeError. It should also confirm that a file packed with the smallest containers stays under the declared heap bound. The image and clip targets must keep their Broken checks working once they are expressed through FuzzInput.